Opening a database file checks whether the file is read-only by making its own system call. The connecting session has already looked at the same file moments before. Each such call is costly, and asking twice also gives the file room to change between the two looks. The page manager's open should be able to take the read-only attribute the caller just found and skip its own check. When no such look is given, it should keep checking by itself. The outcome must still follow the file's real attribute on every open and retry.

Today TVOZDiskPageManager::OpenDatabaseFile converts the name to an OS string. Unless the caller already asked for read-only, it calls rtl::FileIsReadOnly(osName), which stats the file. If the file has no write permission, the open switches to read-only and clears aMultiUser. OpenDatabase refuses a file that is already open, then forwards its arguments to OpenDatabaseFile. Meanwhile, the session that connects probably stats the same name already to get its identity. So the same answer is fetched twice within moments.

I'll add an optional trailing parameter, std::optional<bool> LookedReadOnly, to both OpenDatabase and OpenDatabaseFile. On the public method it defaults to std::nullopt, so other callers are unaffected. When it holds a value, the condition uses that value; otherwise it falls back to FileIsReadOnly. A plain bool would force every caller to have looked first. I prefer an optional over passing the whole rtl::FileLook because the page manager only needs the attribute. The !ReadOnly guard is unchanged, so a caller that asks for read-only never consults the look. TVOZDiskDatabaseData::OpenDatabase will pass Session->ConnectLook()->ReadOnly when a look exists. The rtl side gains a LookAtFile that fills identity and attribute from a single stat.

The risk is a stale look. If the file changes mode while the user is asked for a password, the next try must see the new mode. The session should therefore drop its look after connecting and look again on a retry; that still needs checking in the session code. Tests should cover several things. First, LookAtFile should agree with GetFileId and FileIsReadOnly across modes, and leave the look untouched for a missing file. Second, a database open should report ReadOnly correctly for writable and read-only files, including when the mode flips during the password question. Third, ConnectLook should be null once connected.